When two deploys run at once for an application that does not exist yet, both look the application up, both find nothing, and both try to create it. The one that loses the race should not fail. It should notice that the other job created the application in the same organization, say so, and carry on queuing its deployment as normal.

Today the deploy command looks the application up with a GET on /cli/applications/<slug>. On a 404 it creates the application with a POST. If another deploy creates it in between, the POST most likely comes back as a conflict, and the deploy probably treats that as an error. I still need to check exactly which status and body the platform returns for a duplicate slug. My plan is to handle only that conflict case: fetch the application again, confirm it belongs to the organization I meant to create it in, and go on. I do not want to retry blindly. If the existing application lives in a different organization, it should still be an error, because "going on" would deploy into someone else's app. The message to print is "shop was created in local by another deploy meanwhile — going on with it".

For the test, I create the application up front. Then I use the admin faults endpoint to make the GET answer 404 once, which reproduces the race deterministically. The test has to pin down several things: exit code 0, the note on stdout, "Deployment #1 queued", and empty stderr. It also checks that the deployment named "main" lands on the existing application.